The sinc converter benchmark only works on x86. It includes immintrin.h, picks backends through the fixed enum values SseSample, AvxSample and Avx512Sample, and measures peak fused multiply-add throughput with hand-written AVX and AVX-512 loops guarded by __builtin_cpu_supports. The converter is moving to backends named by Highway targets. The benchmark has to follow that change. It should build on any architecture, be able to force whichever backends the processor actually runs, report which backend was used by its readable name, and measure the core's FMA peak at the widest vectors the processor supports.

Today BM_Convert maps its second argument to one of three enum values: 1 is SSE2, 2 is AVX with FMA, 3 is AVX-512. It asks backend_supported and skips when the answer is no. It stores the backend it ran as an int counter, cast from the enum. BM_FmaPeak runs one of two x86-only loops, chosen by a bits argument of 256 or 512. Those loops are built from a macro that uses intrinsics and empty asm statements with "x" and "v" register constraints. The enum is becoming a struct that wraps a Highway target bit, so none of these mappings hold any more. The intrinsics and inline asm also stop the file from compiling on anything that isn't x86.

For BM_Convert I will redefine the argument as a rank. 0 still means the detected backend. k > 0 means the k-th entry of supported_backends(), which comes best first. If k is larger than the list, the run is skipped with "no such backend here". A rank is portable. Naming concrete targets in the Args list would tie the benchmark to one architecture again. I will register ranks 2 and 3 next to the default 0, because rank 1 is the same backend that 0 already picks. The backend that was used goes into the label through backend_name. It no longer goes into a numeric counter, since a target bit cast to double tells a reader nothing.

For the peak, I could keep per-ISA loops behind #ifdef. That would mean hand-writing a variant for every architecture, and it would only ever cover what I wrote by hand. Instead I will write the loop once with Highway, using ScalableTag<double> and MulAdd, compile it for every target through foreach_target.h, and call it with HWY_DYNAMIC_DISPATCH. The file re-includes itself. So everything else in it, meaning the benchmark includes, HWY_EXPORT, the benchmarks themselves and BENCHMARK_MAIN, has to sit under HWY_ONCE, or it would be compiled once per target. The lane count comes back from Lanes(d) through an out parameter and is used in the mac_per_s rate. That covers both scalable vectors and the scalar fallback with one lane.

With the asm barriers gone, the compiler could fold the chains away or vectorize across rounds in odd ways. I will keep twelve named accumulators so nothing spills into an array. m and c become arguments, read from static volatile doubles, so their values are only known at run time. The function is HWY_NOINLINE and returns the lane-0 sum of all chains, which keeps every chain live. DoNotOptimize on the sink remains. I'll drop ClobberMemory, because nothing in the loop touches memory.

Edge cases: a processor with only one supported backend will skip the rank-2 and rank-3 runs instead of failing. The dispatch picks the best compiled target on its own, so BM_FmaPeak no longer has a skip path at all. The bits argument disappears, and any scripts that parse BM_FmaPeak/bits:256 or the backend_used counter probably need to be checked. The same goes for bench/sinc.sh. The build needs Highway headers and its library linked into this benchmark target, which I still have to confirm.

The converter test is moving to every supported backend against a plain conversion. The benchmark itself has no test, but a build and a short run on a non-x86 machine, or at least a run with the targets restricted, should show that ranks map to distinct backend labels and that the lanes counter matches the widest target.